A damaged or hostile PLAYER.INI can give the record figures so large that adding to them wraps round to negative numbers, and the payback sum can overflow. Tally figures should stop at the largest amount the file's money text can hold and never wrap.

Today Tally keeps plain int64_t counters. Add and AddLoan grow them with ++ and +=, and the payback computes won times 1000 with no bound. A file that sets Spins near INT64_MAX, or LineWins very high, makes the next spin wrap. The counters have no natural ceiling, so I take one: the largest amount the money text holds, MoneyTextMax in cents, exposed in the header as TallyLimit. Every figure then stays within 0..TallyLimit, and counts and seconds stop there too. CardNet is the exception and may go down to MoneyTextMin. Seconds also needs a method of its own, AddSeconds, so that time gets the same treatment. Its callers still need a look so they use it instead of adding to the field directly.

I put the bounds inside Tally rather than at every call site. In the source, a Sum helper clamps each result and handles overflow of the addition itself. AddLoan must not negate INT64_MIN. Reading a tally has to reject any value above the limit, the same way it rejects one that is not a number. A test should load figures at INT64_MAX, line pays that would overflow, and payback inputs that would overflow, then check that nothing goes negative or wraps.